The file transfer plugin does not keep a download inside the sandbox. A file:// source outside the sandbox home and the application bundle, named directly, through a symbolic link, or with the scheme in capitals, should be refused and nothing read from it. A target in the read-only bundle, or outside any file system the page may change (also through a link or `..`), should be refused before any folder is made. Files of the sandbox and the bundle must still be downloadable. A MIME type given to an upload must not add header lines to the file part.

As far as I can tell, download treats a file:// source as an ordinary local read and a target as a path whose missing parent folders it creates before writing. Neither side seems to be compared against the sandbox. A page can probably copy /etc/hostname, or any file next to its home, into its temporary folder. It can also make folder chains such as made/deeper outside the sandbox, or write into the bundle. The bundle is meant to be read-only, and the file plugin now refuses every change there with NO_MODIFICATION_ALLOWED_ERR.

The check has to run on the resolved path, not the text the page sent. A symbolic link inside documents can point outside: secret-link points to a file, out points to a folder. A target like new/../../../outside-the-sandbox/made3 only leaves the sandbox once `..` is resolved. The scheme has to be matched without regard to case, or FILE:// slips past a check that only knows file://.

For targets, the obvious order is to create the parent folders and then check the final path. I will not do that, because the folders would already exist outside by the time the download is refused. The target's nearest existing ancestor has to be resolved and judged first, and only then may anything be made. The bundle is judged by the same rule whether the target is a filesystem:/bundle style URL, a plain path, or a file:// path.

Refused sources answer with what is probably the plugin's generic error status (9), and refused targets with what is probably the I/O exception status (6). Both carry FileTransferError code 1. A refusal must leave no partial file and no stray temporary behind; expectQuietAndTidy on the home's tmp folder should cover that. Afterwards tmp/copy.txt must not exist, the bundle page must be unchanged, www/new, www/x.txt and www/made must be absent, made, made2 and made3 must not exist outside, and the secret file must keep its text. The allowed cases must still work: a file in documents, and the bundle's www/page.txt as a source, both download into temporary with status 1. The test creates an outside-the-sandbox folder next to the home, so it removes it at the end with std::filesystem::remove_all, which needs the <filesystem> include.

The upload side is separate but small. The MIME type is written into the multipart body as the Content-Type line of the file part. A value holding CR or LF would start new header lines. I want CR and LF percent-encoded as %0D and %0A, so the value stays one line. I prefer that over rejecting the upload, because the upload still succeeds with the rest of the value kept. The test should find the exact sequence "Content-Type: text/plain%0D%0AX-Other: 1%0AX-More: 2", then Content-Length: 3, the blank line and abc. It should also find neither a real "\r\nX-Other" nor "\nX-More" anywhere in the body, which also covers a bare LF.

These checks lean on helpers I should confirm before relying on them: fileURL, inBundle, inHome, documents, and the test server's per-request body record. I also need to confirm how the file plugin resolves filesystem URLs. The sandbox test for downloads should reuse that same resolution, so that "inside the sandbox" means exactly what the file plugin means by it.